`saftpt settings` cannot say whether the database connection should be encrypted, or which certificate authority to trust. The graphical connection dialog is gaining this choice, so the command line should offer it too. Users need to choose between verifying the server's certificate, using TLS only when the server offers it, or not using it, and optionally name a PEM CA file. A new settings file should verify the certificate by default. Rewriting an existing file should keep its current TLS choice unless the user asks to change it.

Today `SettingsCommand` takes the server, port, database and user as options. `Run` finds the settings file, asks `ProblemaNaLigacao` about the connection, reads the password and writes the keys. It has nothing for TLS, so `connection_.tls` and `connection_.tlsCa` are always whatever `ConnectionSettings` starts with. Rerunning the command on a file that already has `tls` and `tls_ca` would probably overwrite them. I add two options: `--tls`, limited by `CLI::IsMember` to "0", "1" and "preferir", and `--tls-ca`. Both are held as `std::optional<std::string>` so I can tell "not given" apart from a given value. An empty `--tls-ca` means clearing it.

The values have to be settled before `ProblemaNaLigacao` runs, so I do that at the top of `Run`. If the file exists, I read it with `LeLigacaoIni` and copy its `tls` and `tlsCa`. If that read throws `Error`, for example on an unknown `tls` value like "sim", I drop the old values, because what gets written now replaces them. Then `connection_.tls` is left at the struct default. If there is no file, I set `TlsMode::kVerify`, which matches the dialog's box starting ticked. The given options then override. `ParseTlsMode` from `config/ConnectionTls.h` turns the text into the mode, which keeps the wording shared with the reader. The CA path is made absolute with `std::filesystem::absolute`. The reader resolves a relative `tls_ca` beside the ini file, but the user types it relative to the current directory.

Tests should cover these cases. A new file gets tls=1. An existing file without `tls` keeps reading as "preferir" after a rewrite that gives no `--tls`. `--tls 0` writes 0. A relative `--tls-ca` is stored as an absolute path, and an empty one clears the key. Other keys in the file must survive.